The main window promises "IC刷卡请按F12", but pressing F12 does nothing. A cashier with a member at the counter has to open the member list, find the member and press "修改" to see their details. Pressing F12 anywhere in the main window should read the card on the configured reader and open that member's details, as "修改" in the member list would. The member list's own permission has to apply here too. An account without that grant should get the usual no-permission message, and the card should not be read at all.

Today the main window builds its menu, reminder panel and status bar, but it does not react to F12, even though the shell advertises the key for IC cards. The pieces needed to act on it probably exist elsewhere. The accounts UI has a card-reading helper (ReadMemberCard in member_card_read) and a member editor that can be opened in Edit mode by id (OpenMemberEditor with MemberService::EditorMode::Edit). So what is missing is the binding, not the card logic. I plan to add a QShortcut on the main form for Qt::Key_F12, connected to a public readMemberCard() slot. A shortcut owned by the window fires wherever focus sits among its children, which matches "anywhere in the main window". Making the slot public also lets a test call it directly.

The harder part is permission. Opening a member's details belongs to the member list node, N2_1. One option is to dispatch N2_1 itself, but that opens the whole list window instead of a single member. Another is to call CheckPermission inline in the main form. That would copy the logic the dispatcher already has for turning a node key into its permission key, and would also copy the refusal message. So I am adding NodeDispatcher::permits(key, parent). It looks up the entry's permissionKey and treats an empty key as allowed. Otherwise it calls CheckPermission with the context's db and loginName, and on refusal shows MessageBox::error with NoPermissionMessage(), the same message dispatch() shows. readMemberCard() checks permits first and returns at once on refusal, so an account without the grant never touches the reader. The member editor opens only when the read returns a member.

There are edge cases to handle. If the card cannot be read, or matches no member, ReadMemberCard returns nothing and the editor stays closed. Any message about that is left to the helper, and I still need to look at what it shows. An unknown node key gives an empty permission key and therefore allows, which is acceptable for the fixed "N2_1". The form's header has to declare readMemberCard(), and the dispatcher's header has to declare permits(), with a comment saying it covers operations reached outside the node's own window.

The test is in MainFormTest. It inserts a BASE_KH row with card number A1001 and name 李四. It writes a blank MifareOne simulated card holding that card number, saves it into the shop folder, and wires a CardReader from simulated Mifare and SLE4442 readers into ctx.cardReader. Logged in as admin with the window active, pressing F12 should open TVipInfoAddForm titled "修改会员信息" showing 顾客姓名 李四, with no message boxes. Then the test rewrites the card with different balance and points. It logs in as a clerk with no grants, calls readMemberCard(), and expects exactly one message, NoPermissionMessage(). It also checks that BASE_KH.KJF is still 120, which shows the card was not read, or at least not acted on. At the end it resets ctx.cardReader to nullptr, so the stack reader does not outlive the test.